The render thread can still stall or allocate when it hands MIDI and notifications to their observers. Observer queues grow on the render thread up to a large cap once their kept slots are used up. A render call that meets the lock while the main thread is dispatching probably has to wait for it. We want both observer kinds to work in fixed storage taken when they are made, and render calls never to wait for the main thread. Messages that cannot be queued right away must still arrive, in order. Only real overflow should drop messages, and those must be counted.

Today both observers keep a `std::deque` queue. The first `pending` entries wait for dispatch, and the rest are spare slots that later pushes overwrite. That trick only avoids allocation up to the storage the queue already holds: `dispatchWithoutLock` hands over a spare sized to `kKeptSlots` (256), and `kMostPending` lets the queue grow to 16384 entries. A busy tick beyond the kept slots therefore makes the render thread allocate deque nodes. The lock is a `std::recursive_mutex` shared with the main thread's dispatch, and `push` probably takes it outright, so a render call can wait out a swap. Neither is acceptable on an audio thread.

I'll switch `Queue` to a `std::vector` sized to `kMostPending` slots when the observer is made. I'm lowering that number to 4096, because it is now storage always held, not a ceiling that is rarely reached. The spare for `dispatchWithoutLock` gets the same size the first time it is used, which happens on the main thread. Beyond that capacity, messages are dropped and added to `dropped_` instead of growing the queue. I considered keeping a reserved vector that may grow, as `MidiQueue` used to do with its reserve of 1024. That still allows the render thread to allocate on an unusually big block, so a hard bound with a counter is the honest choice.

For the lock, the render call should only try it. When the try fails, the messages go into a small fixed array kept on the observer. The next push moves them into the queue first, before that cycle's own messages, so order holds. For MIDI the array is sized to `MidiBlock::kCapacity`, one cycle's worth. Notifications are a handful per cycle, so 256 is plenty there. When that array is full, the entry is lost; the caller should count it in `dropped_`. The array is touched only by the render thread, so it needs no synchronisation of its own. I'll make it a private member so nothing else reaches it.

There is a catch. `provideMidiMessage` currently returns early on an empty block, so held-back messages would sit until MIDI happens to arrive again. It must still push to any observer that reports it is holding messages back, while keeping the lock-free fast path for the common empty cycle. Notifications have no block to ride on, so they need a way to flush held-back entries with nothing new, which the engine calls when an observer reports a backlog.

Alongside this, `iAudioEngine` moves from `MidiDeque` to `MidiBlock` throughout the render cycle, `MidiQueue` becomes an alias for it, and screen MIDI gets its own bounded queue. `drainScreenMidi` takes from that queue only as much as the cycle has room for. A running total of dropped messages across cycle and screen MIDI should be exposed so hosts can see losses. Subclasses that override `midiProcess` or `audioProcess` need their signatures updated, and that still needs a look.

Tests should cover several things:
- A push while another thread holds the observer's mutex returns without blocking, and the next push (including one with an empty block) delivers the held-back messages ahead of the new ones.
- Overflowing either the queue or the held-back store increments `dropped()` and keeps the earlier messages intact.
- A handler that throws during dispatch still leaves the queue as documented.
- A notification flush with nothing new delivers what was held back.
- Nothing on the push path allocates. An allocation-counting hook around `push` would pin that down.